Every folder read keeps its own name set, and even a folder with only a handful of names pays for a full lookup table plus spare capacity left over from adding. A program that checks a million folders ends up holding a lot of wasted memory. Small and finished sets should cost little. Lookups must still give exactly the same answers, and a set must still be able to take more names later.

Today FolderNameSet packs all the names of a folder into m_text, records where each name starts in m_starts, and always builds m_table, an open table of name numbers. Every add goes through that table. Two costs follow: the table itself for folders that hold only a few names, and whatever room m_text, m_starts and the table have reserved while growing, which stays allocated after the folder has been read. Most folders are small, and DirectoryNames keeps one set per folder, so both costs multiply.

My plan is to leave the table empty up to kWithoutTable names, 16, and search those by scanning nameAt one by one. Once a set passes that count, the table takes over. A shared find(name, hash) helper returns the name's number if it is held, so add and contains use the same lookup whichever way the set is stored. I also add a squeeze() that hands back the reserved room, and DirectoryNames::read calls it after each folder has been filled.

Since a set is probably still in use after squeezing, a later add has to keep working. The boundary needs care too: the test should cover 15, 16 and 17 names, along with 0, large sets, odd Unicode names, names that are prefixes of others, and the empty string. It should also check that contains is still correct after squeeze, and that adding a name afterwards still finds both the new name and the earlier ones.